Scene files can name the two mesh shapes, "trimesh" and "inttrimesh", but the parser has no reader for them, so they read as no kind at all and a scene that uses a mesh cannot be rendered. Both words should work. A trimesh takes a position, a frame and a model file name. An inttrimesh takes the same plus a smoothing angle in radians, placed before the file name. A file that is missing, is not LightWave or is damaged should report "I/O error". Running out of memory should report "No memory". These keep meshes usable and their failures easy to understand.

Right now the shape_kinds table holds nullptr for both shape_trimesh and shape_inttrimesh, and the comment above it says the meshes are not built yet. The other rows point at small readers such as read_wall, read_sphere and read_framed. Those readers pull their arguments off pc with getvecarg, getaxisarg and getnumarg, then call make<S>. So all I need is two more readers in that style plus a way to open the mesh file. The mesh shapes sh_trimesh and sh_inttrimesh and the LightWave loader live in other headers. I still need to check that their constructors take a meshloader reference, a position, a frame and, for the interpolated one, an angle, and that they expose nomemory and ok().

The argument order is position, frame, then the smoothing angle for inttrimesh, then the file name last. I open the file through open_mesh_reader, which picks the reader for the language in force, so the included variant header probably matters there. I wrap the result in a unique_ptr so the reader is freed once the mesh has consumed it, and also when the construction or the check after it throws. A null reader means "No memory". After construction I check two failures separately. nomemory becomes err_memory, and a mesh that is not ok(), meaning no points were delivered, becomes err_io. In both cases the half-built mesh is deleted before throwing, because nothing else owns it yet. Both mesh kinds share that check, so a small template keeps it in one place rather than copying it into each reader.

Tests should check that a valid file parses for each kind. A nonexistent path and a non-LightWave file should both raise I/O error. An empty or truncated file gives no points and should also raise I/O error, not a crash. It is also worth checking that the smoothing angle is read before the file name, not after.